When many files change at once, for example on a branch switch or a mass rename, the dev server sends one hot-reload message per change to every browser. A slow client piles up a long queue and falls behind or lags out. Such a burst should collapse into a single full reload, so that every reading client keeps up.

Today a `Broadcast` can report only how many receivers are alive. Nothing can tell how far behind the slowest one is. The watcher's coalescing needs that number as its `backlog` signal, so that it collapses a burst only when some client actually has messages piling up. I give `BroadcastReceiver` a `waiting()` that returns its queue size under its own mutex. `Broadcast::longest_queue()` then takes the maximum over live receivers and returns 0 when there are none.

The obvious form would call `waiting()` inside the broadcast lock, but that nests the receiver mutex inside the broadcast mutex. So I copy the shared_ptrs from `live_receivers()` under the lock, release it, and only then ask each receiver. Holding the pointers keeps every receiver alive while it is asked. The result is a snapshot that can be stale, which is fine for a heuristic. Tests should cover 0 with no receivers, the maximum across uneven queues, and receivers that are gone being ignored.